When code points are fed byte by byte, the bytes must match exactly what the real UTF-8 writer produces, including its handling of escaped raw bytes. Today this code keeps its own hand-written copy of that encoding. That copy can silently drift from the writer and give different results for the same text. The feeding should always follow the writer's output, with no second copy of the rules to keep in step.

Right now feedCodePoint encodes a code point itself. Code points in 0xDC80 to 0xDCFF become a single raw byte (cp minus 0xDC00). Everything else gets the standard one-to-four-byte UTF-8 form, picked by the 0x80, 0x800 and 0x10000 thresholds. The comment says this mirrors appendUtf8, but nothing enforces that. If appendUtf8 ever changes, for example in how it handles the escape range, out-of-range values or real surrogates, whatever Feed accumulates will disagree with the text that actually gets written. I'd rather call appendUtf8 into a local std::string and feed each of its bytes. That makes the writer the single source of truth. A fixed-size char buffer would avoid the string, but the output is at most a few bytes, so it should stay inside the string's inline storage. The string is simpler, and I'll note that in the comment.

This needs #include <string>. I also need to check that appendUtf8 is declared where this file can see it and that it takes a std::string. Each char has to become uint8_t, so bytes at 0x80 and above stay correct when char is signed. A test should check that feeding a code point matches feeding the bytes appendUtf8 emits. It should cover both ends of the escape range, the neighbours just outside it, and each boundary between encoding lengths.